When the program is told to end, it currently quits on the spot with the process simply killing itself. Nothing in main gets torn down, so a sanitizer build cannot check for leaks, and objects such as a still-loaded settings dialog are never destroyed before the application object. The end should still feel immediate to the operator. Every window disappears at once, nothing further goes out on the serial line, and no input is acted on. But the program should leave through its event loop so that everything is destroyed in order.

Today Terminador points at Fin_Inmediato, which calls std::_Exit(0). The comment beside it says the system closes the port and the files, and that is true. But it also means no destructor in main runs, so a sanitizer build reports everything as leaked or checks nothing. Whatever main owns after QApplication::exec() never gets a say either. I want the end to go through the event loop. So Fin_Inmediato sets a static flag so that repeated calls do nothing, closes Host().MSComm1 if it is open, hides every top-level widget, and calls QCoreApplication::exit(0).

The hard part is that an exit request does not stop the caller. Fin_Inmediato may be reached from deep inside a poll that is waiting for its reply, and possibly inside a nested event loop. As the stack unwinds, that code could send after the caller's goodbye on the line, which is why the port is closed first. For the same reason, while the loops return, a mouse click, a key press, a shortcut or a window-system Close could start new work. So I install a filter on qApp that swallows those input events, plus touch and context-menu events. Hiding the windows keeps the ending visually immediate.

In main, once exec returns, Comunicacion::Descarga() has to run and the deferred deletes have to be flushed. That way a settings dialog left loaded by a launcher's ON goes before the application object. A test should launch the program offscreen, trigger the end, and check that it exits with status 0 and that the status file looks right. It should also run under a sanitizer, where clean teardown is the point.